The draw-pass tests in the skinned-mesh suite hook draw calls through an observer method on the game's device interface. That puts a test-only hook on the production device. Tests should get draw notifications from a test-side recording device, the same way the other test suites are being moved over.

Right now DrawPassTest::SetUp registers a lambda through lpD3DDevice->SetDrawObserver. For each draw, the lambda records the D3DRS_VERTEXBLEND state, the software-vertex-processing flag and the rest into draws. It then resets the material to kUnset, so any state not set again before the next draw shows up. The other suites (battle frame, display, static models, the BoneWithoutFrame and MissingFile skin tests) are moving to a RecordingDevice and assign AsRecorder(lpD3DDevice).onDraw instead. This fixture needs the same treatment, or it will probably stop compiling once the observer hook leaves the device interface.

The lambda body stays exactly as it is; only the place it is registered changes, to an assignment to onDraw. I am not adding a separate recorder type just for this fixture, because the shared one already covers it. Whatever device SkinMeshTest::SetUp creates must be a RecordingDevice, or AsRecorder will not fit. That needs checking in the base fixture. The existing assertions on draws already pin down the behaviour, so no new test is needed.